The symreg demo reports only the single fittest program once the run ends. A user cannot see the trade-off between how small a program is and how well it fits, so there is no way to choose a simpler formula that is nearly as accurate. The demo should also print, after the best program, the best programs the run found at each size, each with its error.

RunSymreg now builds a TMXGPRegressionFitness and attaches it with SetRegressionFitness. Its OnEvolve callback records a row of generation statistics from FittestIndividual and the min, average and max fitness. After the run it prints the best program's ToString and its error from fitness->Evaluate. Nothing keeps the programs that were good at smaller sizes, and the final population may already have lost them. The library is gaining TMXGPRegressionArchive, which the Python regressor uses to keep a front of error against size. I'll build one from the same fitness shared_ptr, so it scores with the same data and the same batch/scalar mode. Then I'll call archive.Update(gp) at the top of the OnEvolve callback, so every generation adds to it and not just the last.

When the run finishes I'll loop over archive.Front() and print each entry's Size, Error (through FloatToStr, as the best line does) and Program->ToString(). This goes before the save step, so the output order stays easy to read. Building the archive before LoadFromFile is fine, because it only holds the fitness. A loaded population reaches the archive through the first Update. Whether Front() comes back ordered by size needs a look. A test should check that the front is printed and that its error falls as the size grows.